Several sources, including the implementation of `UsedLabels`, no longer match the project's formatting style. Some lines run past the 80-column limit, and some expressions are wrapped differently from what the formatter would produce. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The sources should read exactly as the formatter emits them. This is a layout change only: behaviour, output text and tests stay as they are.

In this file, `floor64` is a single line that is too long. So is the `push_back` inside `grow` that rebuilds labels from the bitset words, and so is the `middle` iterator in `compactSparse`. Other statements fit the limit but are broken in places the formatter would not choose. The `base_` assignment wraps inside the `std::max` call instead of after the `=`, and the `high` computation nests its continuation under `ceil64`. The same kinds of drift appear in the `UsedLabels` header, the grid summary text and JSON code, the `GridSummary` struct comments, `VertexFilter`, and the keep-nodes tests. All of them need the same treatment so the tree is clean as a whole.

I will run the formatter with the project's configuration over every affected file rather than rewrapping lines by hand. Hand edits tend to come close without matching exactly, so the next formatter run would churn them again. I could raise the column limit so the long lines become legal, but that would reflow far more code than these few spots and change the style for everyone. Taking the formatter's output as it stands is the smallest change that stays stable.

Because the change is meant to be behaviour-neutral, I will read each rewrapped expression to confirm that only whitespace and line breaks moved. The checks that matter most are the `std::max`/`std::min` arguments in `grow` with their explicit `std::int64_t` template arguments, the word and bit arithmetic in the label reconstruction, and the string concatenations in `gridSummaryText`, whose exact text output must not change. No new test is needed. The existing suite should pass untouched, and a follow-up dry run of the formatter over these files should report no differences.